In the analyse window, a number that is too long for its field shows its end rather than its start. A phase of -0.331857 in a narrow field appears as ".331857", so the sign and leading digits are hidden. Such a field should show its start, with the sign, so a user can read the value at a glance.

The double-valued field binding fills the QLineEdit through a closure in shows_, and that closure only calls setText with the formatted value. After setText, QLineEdit leaves the cursor at the end of the text. When the text is wider than the field, the view scrolls to keep the cursor visible, so the trailing digits show and the minus sign is scrolled off the left edge. The fix is to call setCursorPosition(0) right after setText in that same closure. Every refresh of a number then scrolls back to the start. I prefer this over widening the fields or changing the format precision, because those change the layout or drop digits. A right-aligned or elided display would also lose the sign or the editing behaviour.

A test in TestAnalyseWindow should type "-0.331857" into OscP2_1. It checks that the text is kept intact and that the text really overflows the field, using fontMetrics horizontalAdvance against the width minus a small margin. It then checks that the cursor sits at 0. Afterwards it types "10" back so later tests see a short value.